Very large JPEG XL pictures fail to open with "not enough memory", even though they are within the viewer's own size limits and the machine has the memory. They should decode like any other picture the limits allow. The same should hold for the PNG, WebP and TIFF decoders.

Today setOutput works out the upright size from the JxlBasicInfo dimensions and the orientation. It then builds progress.image with a plain QImage constructor, using RGBA8888 when there is alpha and RGBX8888 when there is not. A null image is reported as "not enough memory". My guess is that the constructor applies its own size cap, so a large but permitted canvas comes back null and gets that wrong message. I won't patch this in the JXL code alone. Instead I'll route the allocation through the shared MakeLargeImage helper in picture/LargeImage.h, which the PNG, WebP and both TIFF paths are switching to as well. That way every decoder allocates its pixel buffer the same way.

The helper takes the same upright QSize and the same format choice. The isNull check and its reason text stay as they are, so a real allocation failure is still reported. Orientation swaps width and height before allocation, so the helper sees the final shape. A test should decode a JXL whose buffer is past the old constructor's ceiling but inside the project's limits. It should also check that an allocation that truly fails still yields "not enough memory".